The host-mode screen tests cannot tell a blank test window from one where the program has drawn black. The window starts near-black, within the JPEG colour tolerance, so "this area stays dark" checks can pass before anything is drawn. The window should start in a colour no test picture uses. Other test files also need the same wait-until-the-window-shows-this check, which today lives only in this test.

Right now Shows calls program.WaitFor with a lambda that grabs the window through FClient. If the grab fails it keeps waiting. Otherwise it checks every point in at against the expected colour and every point in dark against kBlack, using a file-local Near that allows each channel to differ by up to 40. XClient::CreateWindow fills new windows with 0x202020. Each channel of that is 0x20 away from black, which is inside the tolerance, so every dark assertion already holds on an untouched window. That makes those assertions meaningless.

I'll make the window background a constant magenta that no test picture contains, and give it a name so tests can refer to it. I'll move Near, keeping 40 as a default tolerance, and the grab-and-wait loop into the shared XClient helpers. Shows then just passes a predicate over the grab, and a failed grab still counts as "not yet". The shared Near takes std::uint32_t; TPixel probably converts to it without trouble, but I'll check. Other test files that define their own Near or rely on the grey background still need a look. A good test is that dark points on a bare window fail, and only the program's drawing makes them pass.